The seed corpus generator for the fuzz targets misses two kinds of input. For configuration files there is no seed with more routes than allowed, and none whose filter table is full but does not end in a default entry. For the router protocol, each start state gets a cooperative, a reentrant and a silent router, but never one where the socket refuses to send for a while. These error paths are where leaks and double callbacks tend to hide. The corpus should reach them from the start, and the header comment should describe what it now holds.

ConfigFileSeeds already builds limit-breaking files, such as too_many_targets.cfg with repeated target lines, but the routes and filters sections get no such treatment. I'll add two more through the same file(targets, routes, filters) helper. The first has 65 route lines of the form "0.0.0.0 0.0.0.0 1.1.1.i", which probably breaks the route limit. The second has 64 filter lines, each with a distinct port, so the last one is not a default entry. I'll add a short comment on that second seed, because its point is easy to miss: it tests the rule about the final filter, not the count. The exact limits live in the parser and still need a look to be sure 65 and 64 land on the intended side.

For the router protocol, the harness is gaining a kOpSendFailures operation. It makes the fake socket fail sends with EPERM for an odd argument and clear the failure for an even one, and the operation byte is now taken modulo 8. The generator should use it in every state, next to the reentrant and silent seeds. I'll start the script, switch failures on, let a few ticks pass, trigger kActStartMonitor from the front end while sends fail, then switch failures off and cooperate for eight rounds. That covers failing in the middle of a state and recovering afterwards. Failing from the very first byte would mostly test startup and miss retries mid-exchange.

The file header lists the router seed kinds, so it has to mention the failing-send router. Each seed runs through its harness as it is written, so every new file must pass there. A broken input would show up while generating. Later fuzzing should find that callbacks still come at most once after sends fail and come back.